Every animation frame of the shrinking title wipes the whole area the previous frame drew and then paints the new silhouette over it. When the picture stays the same size or grows, the new silhouette covers all of that area anyway, so the wipe is wasted work on every frame. I want the shrink step to skip clearing when nothing from the last frame can be left showing, and still clear when the picture has shrunk, moved or has no silhouette to draw. The resulting buffer must match what the current always-clear code produces.

Right now `CTitle::Shrink` calls `ClearRect(st.buffer, st.rect)` first, then maps the silhouette onto an s × t rectangle centred on the stage. When x or y is negative it trims the source symmetrically and stretches it over the full stage width or height. Then it blends the ink by area averaging, and only at the very end builds the returned `TitleRect` r from x, y, s and t clamped to the stage. The clear always covers last frame's rectangle, even though the silhouette copy that follows rewrites that area whenever the new rectangle contains the old one.

The fix rests on one fact: an unmasked `NearestCopy` (the nullptr first argument) writes every level of its destination rectangle. That destination matches r. With x ≥ 0 it is x..x+s, and with x < 0 it is 0..kStageWidth, which is what the clamps give. The same holds vertically. I still need to confirm in `NearestCopy` that a null mask really means an unconditional write. If it does, anything from last frame that lies inside r gets overwritten, and the clear matters only when last frame's rectangle reaches outside r. So I build r before the silhouette step, test whether `st.rect` lies inside it, and call `ClearRect` only if it does not or if no silhouette is drawn. I don't try to clear just the L-shaped strips between the old and new rectangles. A shrinking title can leave up to four strips, and clearing the whole old rectangle in that case is simpler and costs little.

Edge cases. If the trim leaves `sws` or `shs` at zero or below, nothing gets copied, so I must fall back to a full clear of the old rectangle. If last frame's rectangle was empty and r is offset from the origin, the inside test can fail and trigger a `ClearRect` on an empty rectangle. That should do nothing, but I'll check it. The final `r.Empty()` check still returns an empty `TitleRect`, and that is unchanged. Moving r up in the function also removes the late duplicate. Whatever stores the returned rectangle into `st.rect` for the next frame probably needs no change, but I'll look.

A test should run a sequence of scale factors through `Shrink`: growing, holding steady, shrinking below the previous size, and scales large enough that x or y goes negative. After each step it should compare `st.buffer` with a reference that clears unconditionally. It should also include a step with no silhouette, so that stale levels are shown to be cleared.